A client of our ALSA sequencer emulation can send a system-exclusive event through snd_seq_event_output_direct. Nothing tells us what happens when that event is bigger than the client's output pool. The pool has 500 cells of 28 bytes, and one cell goes to the event itself. If the payload fits in the remaining 499 cells, it should reach a subscribed listener whole and byte-for-byte intact, and the call should return the event size plus the payload length. One byte more and the call should be refused with -ENOMEM, as real ALSA does. Clients rely on that error to split large dumps.

The sequencer tests already check that events reach subscribers whole and in order. They only use small events, though, so the output pool's size limit is never touched. The boundary I care about is described in the comment I'm adding: 500 cells of 28 bytes, with one cell taken by the event. That leaves 499 × 28 bytes for sysex data. I want the emulation to accept exactly that much, return sizeof(snd_seq_event_t) plus the payload length, and refuse 499 × 28 + 1 bytes with -ENOMEM. An off-by-one here either breaks large sysex transfers or lets through events that real ALSA rejects. Either would only show up in a user's patch-dump workflow. The emulation itself may need adjusting if it disagrees, and that still needs a look.

The test goes in this file because it already has a Client helper that gives me a sequencer handle, an id and a port. It needs one extra header: I use memcmp to compare payloads. I connect a listener port with write capability to the console client. Then I loop over the two sizes, filling a buffer with 0x11 and framing it with 0xf0 and 0xf7 so it is a plausible sysex message. I send it direct to subscribers with snd_seq_event_output_direct.

In the accepted case I check the return value. I poll the listener's descriptor with a timeout so a missing event fails instead of hanging. I read the event and assert its type is SND_SEQ_EVENT_SYSEX and its length matches. I memcmp the payload to catch truncation or corruption. In the refused case I only assert -ENOMEM. SCOPED_TRACE labels each iteration with its size, so a failure points at the right side of the boundary.